The line pacer source in the simulator does not follow the style the rest of the code is being brought to. It opens its namespace with the compact C++17 nested form, and names its file-local constants in a k-prefixed camel case. The file should use separate nested namespace blocks with a closing comment for each one, and upper-case, underscore-separated names for those constants. Pacing behaviour must not change in any way. This matters so that the codebase reads the same everywhere and style checks or reviews do not keep flagging it.

Today the implementation sits inside `namespace QVt::Sim` and uses three constants in an anonymous namespace: `kNsPerMs`, `kNsPerSecond` and `kBitsPerByte`. The constructor uses them to work out `mByteNs` from the baud rate. `push` uses them to turn a delay in milliseconds into nanoseconds. `schedule` uses them to round the remaining wait up to whole milliseconds for `mTimer`. None of that logic is wrong. The only issue is form, and the same namespace conversion is going through the other simulator files, the global settings and the comms code at the same time.

I am splitting the namespace into `namespace QVt {` and `namespace Sim {`, with two closing lines that each name their namespace. That is the form the neighbouring files now use, including the matching header for this class, so declarations and definitions line up. I am renaming the constants to `NS_PER_MS`, `NS_PER_SECOND` and `BITS_PER_BYTE`. They keep their `qint64`/`int` types and values, and they stay in the anonymous namespace.

The thing to watch is that every use is renamed. A missed one would fail to compile, not misbehave. The arithmetic needs no change: `BITS_PER_BYTE * NS_PER_SECOND / baud` still multiplies in `qint64` before dividing, and the rounding-up expression in `schedule` is untouched. Nothing user-visible moves. Any existing pacing tests should pass unchanged, and a clean build is the real check here.